If something we run on PipeWire's loop thread throws, such as the capture stream's state or format callback or the sink walk's registry callback, nothing stops the exception from unwinding through PipeWire's C code. That can end the whole process. Each such callback should keep its exception to itself. A capture should end with an error result that names the callback, and a sink walk should end with the sinks it listed so far. Each should log one clear line. A later capture and a later walk must work normally.

Our C++ callbacks run inside PipeWire's loop: the capture stream's state_changed and param_changed handlers, and the registry's global handler that the sink walk uses. An exception leaving any of them would unwind through C frames. That is undefined and probably ends in terminate. The risky parts are ordinary ones, such as a log line that cannot be written or an allocation that fails. I want each callback to catch everything at its boundary and turn it into an outcome that our own code handles.

For the capture, the outcome is a failed capture. The result's error reads "PipeWire state_changed callback threw: " or "PipeWire param_changed callback threw: " followed by the reason. The log gets a PIPEWIRE_CAPTURE_EXCEPTION line carrying callback=, the quoted reason and action=stop_capture_with_error. The result must be a real error, not something that looks like a refused block, so the stop flag stays false. The capture pulls back only when the error arrives. The sink walk is an enumeration, so failing it outright would throw away good data. I would rather it end early with the sinks it already has. It logs PIPEWIRE_SINK_ENUMERATION_EXCEPTION with the what() text and action=end_walk_with_sinks_listed_so_far.

Against the real daemon, I need a way to make each callback throw. For the two stream callbacks, the natural trigger is the log line each one writes: PIPEWIRE_STREAM_STATE: for state changes and PIPEWIRE_FORMAT_NEGOTIATED: for the format. So CaptureRun gets a refuse_line prefix, and its logger throws when a line starts with it. The resulting error then reads "the log refused a line". The registry callback does not log through the capture's logger. For it I add a test hook, set_sink_walk_hook_for_test, that is called per node name. Mine throws std::bad_alloc at test::sink_b(). The walk's lines go to the log sink, and only when QOZYGTK_GUI_VERBOSE_LOG is set. I set that variable, collect the lines through set_log_console_push, and strip the log_utc suffix so lines compare exactly. I unset it afterwards.

Both hooks have to be removed before any assertion that could return early. I reset the console push and the walk hook right after the walk, before checking anything. The collected lines sit behind a mutex because the push can come from another thread. I check that the exception line appears exactly once, and that sink_b is absent from the returned list, since nothing past the exception should be listed. Which sinks come before sink_b depends on the registry's order, so I don't assert a particular partial list.

The test also has to show that the process and the daemon connection are still usable afterwards. After the rows, a fresh capture on sink_a must deliver 10 blocks of sound within 20 seconds with an empty error. A plain walk must then find both sinks. The registry may be briefly incomplete, so I try up to four times before expecting two. I also need to check how the catch handlers build their own lines. A handler that allocates again while out of memory probably needs a fallback, and the unit-level tests of the capture callbacks and the other threads should cover that side.

The production side still needs to change. That means try/catch wrappers in the stream callbacks and the registry global callback. The error string on the capture data has to be set so that a waiting link sees it at once. The sink walk has to stop processing further globals after the exception. The walk hook is a new test seam and should cost nothing when unset.